The companies form quietly ignores failures that the record layer reports. A pick list that fails to load gives an empty combo box, and nobody is told why. When a new company is stamped with its entry date and active state, or an archived company is brought back, a refused write vanishes. The same happens when the days-overdue figure is written into the current row. The record set already says when a value is refused and why, so the form should pass that on. The user needs a message for actions they take, and background bookkeeping should go to the log.

Right now the form makes its salesperson pick list by hand: it creates a RecordSet on the shared database, names it, sets the source, calls refresh and wraps the result in a PickListModel. It never checks what refresh returns. The fields panel fills its own pick lists the same way. So a missing or broken MT12 table just leaves DBComboName empty, and openRecordSets records only the settings load error in m_openError.

In several other places the form calls setValue on m_companies and throws away the bool. This happens in newCompany for DATE03 and TEXT20, in unarchiveCompany for TEXT20 followed by refresh, and in refreshDerived for NUMBER02. It also drops the result of moveToBookmark in writeMemo and reread. As it stands the record set can refuse a value and the form has no idea. For example, a field that cannot hold what it is given is refused; the binder test for a half-typed date shows this. The fix is to respond to each failure in a way that suits who started the action.

For the pick lists I'll use a reading helper on PickListModel that takes the database, name, SQL, display column, parent and an error out-parameter. It will replace the four copies of the same setup code in this form, the fields panel, the contacts form and the filter form. I'd rather have this than add a check after every refresh. Each copy would otherwise end up handling the error a little differently. In this form the names error goes into m_openError only when nothing earlier is stored there. The fields panel collects its own read error, which the constructor picks up after it creates the panel, again only if m_openError is still empty. That way the first thing that went wrong is what the user sees.

Actions the user starts should show the error. newCompany checks both setValue calls and calls showError with lastError. The short-circuit means TEXT20 is not tried once DATE03 has failed. The label and focus still move on, since the new row already exists either way. unarchiveCompany combines setValue and refresh into one condition and shows the error. Its comment now says that a failed store leaves the company here with its edit and gives the reason. It used to say there was nothing to ask.

refreshDerived is different because it runs with no user action behind it. A message box there would keep coming back. The stored NUMBER02 only feeds the overdue list, and that list works the figure out again anyway, so a qWarning is enough. This matches what the contacts form does for its full name on the clock tick.

For the bookmark moves, a failed return means the company has left the list in the meantime, and the record set keeps the row it found instead as current. That is acceptable, so I'll cast the result to void and write a comment saying this is intended rather than leave it looking like an oversight. Tests should check that a pick list over a table that is not there leaves the form with an open error. They should also check that newCompany and unarchiveCompany show the record set's message when a write is refused. Finally, a failing NUMBER02 write should leave the row as it was and log instead of showing a message.